The gallery's tile store has some gaps. Tiles saved before pictures were turned upright by their Exif orientation are still served from the store, so sideways photos stay sideways. A full disk can leave a write-ahead log beside the store when the program ends. If another program holds the store locked when we start, the store is never used again that session. Another program's database that has a leftover log gets that log replayed into it before we set it aside. Each of these should behave correctly and be covered by a test.

Today the store keys tiles by a format value, and the test comment says the format lives in the key's hundred-millions place. Tiles written before Exif orientation was honoured carry the first format. After the orientation work they should count as stale. The store as a whole is still sound, so it should be kept and not renamed to ".corrupt". To simulate this I rewrite every row's format to 100000000 plus its remainder modulo 100000000, which turns it into a first-format tile. The test then checks three things. The next start takes nothing from the store and decodes every file. The tiles match. The start after that reads from the store again, with files.size() minus one hits, which is probably the count a fully stored build of these pictures gives. No ".corrupt" file may appear.

For the full-disk case I use RLIMIT_FSIZE set to the store's current size, with SIGXFSZ ignored so that writes fail instead of killing the process. First I build the store with one picture left out, so the next start has something new to write and its log stays smaller than the store. Under the limit the build must still show every tile. Afterwards there may be no "-wal" file, or only an empty one. Integrity must be "ok", and a normal start afterwards must still work. The failure message should print the log size and the store size before and after, because that is what I will need if this ever breaks.

The lock case is the one where the code needs real work. As far as I can tell, open() runs once, and if another program holds the database then the store just stays unavailable. I want open() to note that it was locked at opening. The writer thread in run() should then try open() again under m_readMutex when it has a non-empty batch. Opening should wait no longer than a reader lookup does, because the first build waits on it, so I give it its own busy time, OpeningBusyMs, next to ReaderBusyMs. The test holds a connection with locking_mode EXCLUSIVE and an open BEGIN IMMEDIATE, which shuts out readers too. It builds through a shared TileStore and expects decoded tiles with zero store hits. Then it commits, closes the holder, builds and flushes. That write should open the store, so isAvailable() is true and a third build gets its hits from the store.

For a foreign file, opening it with a connection that can write is dangerous. When that connection closes it can checkpoint a leftover log into the file, and the copy we keep for a look would then be altered. So if the path is a regular file, and not a link, I want to look at it read-only first with checkTiles. The test builds a WAL database with autocheckpoint off and truncates the log. It inserts one row that exists only in the log, then copies the database and its log to the store's path. Afterwards the store must be available and empty. The ".corrupt" file must be byte-identical to the file before the open, and ".corrupt-wal" must exist next to it.

There are edge cases to watch. A symlink at the path must still never be followed; the existing link test covers that, and the new read-only look uses symlink_status. A retry in run() with an empty batch should not reopen the store. The rlimit and signal handler must be restored right after the build, before any assertion runs, so that a failure does not leave the rest of the test process limited.

Outside the store, other work is going on: tests for Exif orientation in picture tiles, and a launcher change that shows a desktop message box. Only the orientation work matters here, because it is the reason the first format becomes stale.